When the hero is carrying a lifted object and walks with a direction held off the edge of a raised floor, he should hop down with the object, land on the lower ground and go on carrying it. The hop should play its take-off sound, the object should keep following his hands through the hop, and it must not be thrown or dropped. Nothing covers this path today, and the carry fixture can only place the object at ground level, so it cannot set up a carry that starts on a raised floor.

The lift fixture's Start places the hero standing at 40, 40 and puts the object at a fixed height of zero, both in its position and in the entry it attaches to the space system root. That works for every existing carry test on flat ground. It does not work if the hero starts on a raised floor, because the object would sit below him. I want Start to take an optional height that defaults to zero and use it in both places, so the existing tests stay as they are.

The new test builds a floor from 35,30 to 45,41 at height 0.5. It places the object at that height and checks the hero starts at 0.5. It then carries, holds up, and waits for DescCarryJump1 within 60 frames, expecting exactly one take-off sound. Next it waits for DescCarry again within 35 frames and releases the direction. At that point the hero should be at height zero with z past the floor's edge at 41. The object should have recorded more positions since take-off, and it should have no throws.

Whether the carry state goes into the hop when the ground falls away, rather than a plain fall or a drop, depends on the player's movement code. That code still needs a look, and it may need changes if the hop row isn't reached from carry yet. The frame budgets are generous bounds, not exact timings. The sound check uses count 0, which is probably the take-off sound id. I should confirm that.